At the end of a run, the total cycle count can shrink when a run stops before the convergence stabilisation cycles have passed. The requested peak analysis of the final density is also refused as not available. Runs should accumulate cycles correctly and, when asked, analyse the density peaks.

Right now endofrun adds s.cycle minus qx_convergence.stabicyc to m.totalcycles after verdict. A run that ends before stabicyc cycles, for example one stopped early, gives a negative difference, which takes cycles from earlier runs out of the total. The intent is to count only the cycles up to convergence, so I'll clamp the difference at zero with std::max and add the algorithm header. I'm not subtracting elsewhere or skipping the addition, because a zero contribution keeps the meaning clear. A test should end a run at a cycle below stabicyc and check that totalcycles stays unchanged, and check that a run past stabicyc adds exactly the difference.

The other thing is the peak analysis. When m.analpeaks is set, endofrun calls notavailable. The density modification routines now exist, so I'll call analysepeaks from that header instead. It still runs only after the convergence branch has not returned early. What analysepeaks writes, and that it is safe at this point, still needs a look.